Getting from a geographic point to the slippy-map tile that holds it is missing. It is wanted as one step that always yields a valid tile number in 0..2^Zoom−1, even for longitude 180, latitudes at or past the south edge, out-of-range values, or NaN.

Today there is LongitudeToMapCoord and LatitudeToMapCoord, which give pixel coordinates, and their inverses, but nothing turns a point into a tile. Dividing a map coordinate by TileSize is the obvious step, but it is wrong at the far edges. Longitude 180 and latitudes at or beyond the south edge map to MapSize, one past the last pixel. Plain division there yields 2^Zoom, a tile that does not exist. So I want a tile-number helper that takes a 64-bit coordinate, divides by TileSize and caps the result at the last tile. I also want GeoPointToTile, which clamps longitude to ±180 and latitude to ±MaxLat before converting. Without that clamp, a latitude like 85.2 trips the debug check in LatitudeToMapCoord. NaN becomes 0 so it lands on the centre tile and does not poison the arithmetic.

I also need to declare both functions in the header, with comments on the edge behaviour. The test should cover several zooms up to MaxMapZoomLevel. It should check that both corners land on 0 and the last tile, that the origin lands on the middle tile, and that NaN and longitude 200 behave as described. It should also check the raw helper at MapSize, MapSize−1 and 255, and one known tile at zoom 12 as a sanity anchor.